The record handlers that move cells (LAND, PGRD, CELL, the moved-reference marker, NPC destinations) each read and write a grid coordinate pair with their own byte offsets. They also check sizes against bare numbers such as 8, 12, or "+4". The layout of an X/Y pair and of the CELL data block is therefore spelled out again in many places, and one handler's offsets can quietly drift from another's. I want every place that reads, writes or size-checks a grid coordinate pair to share one definition of that layout. The behaviour and the log output should stay exactly the same.

Today handleLand reads a grid with readI32(grid) and readI32(grid + 4) and later writes it back with two writeI32 calls. handlePathGrid does the same with local x and y. leadingGrid accepts the leading subrecord only when first->size >= 8. In the other handlers the pattern repeats: handleCell uses a literal 12 for the DATA block, reads flags at +0 and the grid at +4 and +8, and recomputes a grid pointer with a trailing "+ 4" before writing. fieldBytesNeeded returns 8 or 12 by hand. None of this is wrong, but the pair layout is encoded implicitly in a dozen spots.

I'll give the pair a name instead of adding more comments. A small GridCell with x and y, plus readGrid and writeGrid that own the two-int32 layout, lets each call site say what it means. Named sizes and offsets go next to them: kXYSize for the pair, kCellDataSize, kCellFlagsOffset and kCellGridOffset for the CELL block, and kTagSize for a four-byte tag. In handlePathGrid a structured binding keeps the local x and y names, so the body below needs no change. In handleLand I pass cell.x and cell.y into loadExteriorLocation. handleCell writes through fields + kCellGridOffset rather than a separately offset pointer, so its read and write paths use the same expression.

The door-destination loop's bound changes from offset + 4 <= dataSize to dataSize - offset >= kTagSize. These agree only while offset <= dataSize. The loop sets offset from subrecordEnd, which is probably within the data when subrecordAt succeeded, but that still needs a look, because unsigned wraparound would flip the result.

Behaviour must not change. readGrid and writeGrid have to keep the same byte order as readI32 and writeI32, and the constants must equal 8, 12, 0, 4 and 4. A test should round-trip a LAND INTV, a PGRD DATA and a CELL DATA buffer through the handlers and compare the bytes against the current output. It should also check the boundary cases: a leading subrecord of size exactly kXYSize is accepted and one byte less is rejected, and the same for kCellDataSize.